Before a document window prints, its page is laid out twice. It is first laid out for the screen. Then, when the pagination script turns on the print rules and sets the printable width, the whole page is laid out again. For long pages such as a 2000-row ledger, that second full layout is wasted work. The page should be laid out as printed from its first layout, and the result should print page by page exactly as it does now.

Right now `pagination_script` runs one script once the page has loaded. That script rewrites every print media rule to 'all', sets the root width to the printable width in millimetres, measures the page, and splits the table into one table per page, each with its header. Because the print rules and the width only change after the first layout has already happened, WebKit has to lay the whole page out a second time. I'll move the rule switch and the width into a separate script, `printed_width_script`, and inject it as a user script at document end. That runs after parsing, before the first layout, so the page is printed-shaped from the start.

I'm keeping that first step inside `pagination_script` as well, not just dropping it. Reapplying it is harmless: the rules already read 'all' and the width is the same. That keeps the pagination script correct on its own, and it probably also covers cases where the user script hasn't run. For this to work, both scripts have to become plain function expressions that are called with their arguments.

Tests should still show every page holding the header row and no page that could have held the next row. The benchmark comment should be updated, since the measured work now includes laying the page out page by page.